Cropping the displayed picture to the selection by double-clicking it changes a palette picture's colours. The crop goes through a 24-bit bitmap and is then converted back to the old format, which re-quantises close colours. A crop should keep every kept pixel's index and the colour table exactly, as the margin removal already does.

Today CropDisplayedToSelection copies the selection into a pf24bit TBitmap with CopyRect and assigns that bitmap to the picture. It then calls SetPixelFormat with the saved format. For 1-, 4- or 8-bit pictures that final conversion builds a new palette, so near-identical table entries merge and indices move. FilterAutoClip already cuts correctly in the picture's own format. It either reshapes the DIB in place with ReshapeInPlace and CropInPlace, or copies the area into a MakeLike copy and uses Adopt. I will move that body into a shared CutTo helper and put a public CropPicture on top of it. The main form then calls CropPicture instead of keeping a second crop routine.

Run-length packed pictures (dpf4BitRLE, dpf8BitRLE) cannot be cut row by row. I unpack them to 4 or 8 bits first, which keeps indices and colours, and leave them unpacked, since packing again could fail on a small result. The selection is clipped to the picture, and the function returns false if nothing is left. ConvertQuality becomes cqLow as before. The caller still sets Saved and clears the selection. A test should crop 8-, 4- and 1-bit palette pictures with close colours both by margin removal and by double-click, and an 8-bit RLE one by double-click. It should check the format, the size, every index and the colour table.